The demo-data test asserts that the whole set of purchase returns made from accepted return requests is exactly one request, "20202". This breaks as soon as the demo data holds purchase returns for other stores. I want the check to hold however many returns exist, while still confirming store 201's return comes from request 20202.

Right now the test joins fhd (lx = 3) to thd on thsqdid with zt >= 2 and expects the group_concat of thsqdid to equal "20202". That mixes two claims. One is the invariant that every purchase return points at an accepted request. The other is that store 201's return uses request 20202. As soon as the demo data gains another lx = 3 row, the concat gets longer and the test fails, even when the data is correct. A return pointing at an unaccepted request would also just disappear from the join instead of failing the test.

I'll split it in two. A not-exists count expected to be "0" covers the invariant for all stores and catches bad links directly. A separate group_concat filtered to lx = 3 and did = '201' keeps "20202" pinned for that store. A comment names JXS02 as one of the cases. Whether the demo data really gains more returns, I still need to check in the data files.